Today the config backup and the logo upgrade unmount the USB disk when they are done, but if the kernel answers "busy" the failure is ignored. That happens easily: the system may still be flushing the stick, or the folder picker's background reader may still hold the chosen folder open for a moment after its dialog closes, especially on large folders. The stick then stays mounted, sometimes read-write, and nobody is told. Busy answers should be tried again for a while. An unmount that still fails should be reported to the user, and the logo run should not start on top of it.

Right now `config_backup` ends with a bare `flash::umountUsb()` whose result nobody reads. `ui_upgrade_logo` does the same right after `ui_dir_selector` and before it checks whether a folder was chosen. `upgrade_logo` and `update_dvr_start_jpg` also unmount and move on. Any error is dropped. After a backup the user gets "configuration exporting success !" and may pull a stick that is still mounted. In the logo path the next step mounts the disk again on top of one that never went away.

The usual cause is EBUSY. There are two sources. The kernel may still be writing back the export. Or our own process still has something open below the mount point: the picker's worker reading the folder can outlive the dialog by a moment, and a folder with thousands of entries makes that window wider. Both are transient, so the answer is to try again on EBUSY until a deadline and only then give up. I could instead make the picker wait for its reader before returning, but that covers only one of the two sources. A lazy detach would make the error vanish while the data was still unsettled, which is the silence I want to end. So the shared unmount should retry, with the wait read from `ToolSettings` (default 5000 ms) so tests can shorten it. A failure that survives the wait should print its errno line on stdout, in the form "umount failure (<mount point>), code: (16), Device or resource busy".

Callers then need to act on the result. For the dialog flows I want a variant that shows a message on failure and tells the caller whether the disk came off. `config_backup` uses it at the end. `ui_upgrade_logo` uses it too and returns early if the disk is still mounted, since the run would mount it again. Inside the logo run itself there is a text view, so a small helper appends "  error, can not unmount usb device" there instead of raising a dialog. `upgrade_logo` and `update_dvr_start_jpg` both call that helper.

The fake host has to behave like the kernel, or none of this can be tested. I'll give it a per-mount-point count of forced EBUSY answers. I'll also add a check that answers EBUSY while this process has a cwd or an open fd at or below the target, found by reading /proc/self/cwd and /proc/self/fd. The second part is what makes the picker race reproducible in tests, and it is on by default.

For tests, the backup flow should cover two cases. When the disk is busy three times, the unmount still succeeds: only the success message appears, nothing stays mounted, and no failure line is printed. When the disk is busy effectively forever (1 << 20 answers) with a 300 ms wait, the success message is followed by the failure message, the disk stays mounted, and stdout carries the code 16 line. In both cases the exported kwuser.xml must be whole, either on the stick or under the mount point. A logo test should check the text view line, the stdout line, and that the disk is still mounted.

The race deserves its own test. I'll use a folder of 3000 entries and answer both the backup's picker (cancel) and the logo picker (OK) right away, five rounds each. Each round must end with nothing mounted and no message. The mounted map gets cleared between rounds so that one bad round does not hide the next.